A non-resizable window opens with its content area at the wrong height: once the menu or status bars take their real size, the content no longer matches the height that was designed. Resizable windows are already corrected. Fixed-size windows should show exactly the designed content height too.

In Window::Open, after the window is shown, I read the central widget's real height. If it differs from impl_->contentHeight, I grow or shrink the outer window by the difference. That only happens when resizeable_ is set. A non-resizable window probably already had its size locked by a fixed-size constraint, and a plain resize would be clamped by that constraint anyway. So I want to compute the corrected QSize once. A resizable window gets resize(size), and a fixed one gets setFixedSize(size), so that both its minimum and maximum move together. The check on isVisible stays as it is.

Separately, Show should record visible_ = true before it calls Open or re-shows the window, so the state matches even on the first call. A test should pin down two things. After Open, a non-resizable window with menu or status bars has a central widget exactly at the designed height and still cannot be resized. A resizable one keeps working as before.